Case-insensitive matching of the fixed ASCII keywords and names the app reads, such as the "- Key:" and "- Scale:" lines in MIDI info text and key or scale names, should fold only A–Z. It should give the same answer on every system and locale, and non-ASCII letters should never loosely match.

Right now findIgnoringCase calls the string array's indexOf with ignore-case on. setScaleFromInfo detects its lines with startsWithIgnoreCase. Both rely on the framework's general character case folding, which probably covers far more than ASCII and may differ by platform or locale. Everything being matched here is plain English ASCII: key names, scale names and the two line prefixes. Folding beyond A–Z adds nothing, and it risks a non-ASCII character, or a locale-specific letter such as a dotted or dotless i, matching or failing to match unexpectedly. The same pattern runs through the HTTP header, URL scheme, version prefix, model list, BPM and preset parsing code.

I want one small ASCII-only helper that covers indexOf in an array, startsWith, equals and substring search. Every call site should use it rather than being patched one by one, so the behaviour is defined in a single place. findIgnoringCase must still return the list's own spelling, and the trimming and extraction after the colon stay as they are. Tests should check three things. "- KEY:" and "- scale:" must still be recognised. "c#" must find the listed "C#". A string that differs only by a non-ASCII letter must not match, and must not cause a false match, even when its lowercase form looks like an ASCII letter.